A measured image's report can show empty figures with no explanation. The JSON "reasons" object covers only some sub-pixel figures and the fit's ξ. It says nothing about the biased LER/LWR/LPR values, the other PSD fit figures and their intervals, the whole-pixel block, a missing pixel size, or skewness and kurtosis lost to a flat edge. The HTML page only mentions the whole-pixel case. Every empty summary figure should carry a readable reason, and figures that have a value should carry none. The HTML page should list the empty figures grouped by reason, so a reader can tell why each value is missing.

Today imageJson builds "reasons" inline with a small lambda that writes a key whenever its text is non-empty. It covers cd_subpixel_nm and its interval, the unbiased LER/LWR/LPR values and their intervals, edge_correlation, and psd_xi_nm when summaryFit(m) is not ok. Any other summary column that comes out null has no explanation. That includes the biased sigmas, psd_alpha, psd0_nm3, noise_floor_nm3, psd_resolution_nm, the PSD intervals, all whole-pixel figures and pixel_size_nm. The rule also works the other way round: a reason is written whenever the text is set, even if the cell it describes holds a value. The HTML page covers the whole-pixel case on its own, with a single "Whole-pixel figures not given" note. So the two outputs explain different things.

I want one function, emptyFigureReasons(report), that both the JSON and the HTML use and that returns ordered (column, reason) pairs. It returns nothing unless the status is kMeasured. To keep "only the empty ones" true by construction, it takes the summary row from rowsJson(TableKind::kSummary, report)[0]. It keeps a candidate only when the reason text is non-empty and that key exists in the row as null. I prefer this filter over re-deriving emptiness from the metrology fields, because it reads the very cell the user sees. A candidate with stale or overlapping text, such as a ler.reason next to a finite biased value, then drops out on its own.

Now the candidates. When setup.figuresInPixels is set, pixel_size_nm gets a note that lengths are in px. When wholePixelApplicable is false, each whole-pixel column, from cd_average_nm to kurtosis_mean, gets "no whole-pixel figures: " followed by wholePixelReason. When it is true, skewness_mean and kurtosis_mean can still be null because an edge trace has sigma 0. For that I add a small helper that lists the 1-based numbers of the non-finite entries of edgeSkewness and edgeKurtosis, and the wording switches between singular and plural on whether the list holds a comma. The biased and unbiased LER/LWR/LPR share the series reason, and their intervals use ciReason. All PSD figures take fit.status when the fit failed. The ξ and α intervals take intervalReason when the fit is ok, which covers a fit that converged at a bound and has no interval.

In imageJson the inline block becomes a loop over the function's output. The key names stay the same, so existing consumers still find cd_subpixel_nm and the others. Another file uses the function, so it needs a declaration in a shared header, which I still need to check. In the HTML image section I drop the whole-pixel note. After the figures list I add a "Figures not measured" block that groups columns sharing one reason into a single list item, in first-seen order, with escaped column names and reasons. Grouping matters because one series reason otherwise repeats for biased, unbiased and interval. The block needs a few CSS rules.

Edge cases: an unmeasured image gives an empty list, so no block and no reasons object. A reason whose key is missing from the summary row is dropped rather than invented. Reasons that are null in the row but whose source text is empty stay unexplained, and the test is what should catch those.

Tests should pin the two-way invariant over real files: for every summary key, null if and only if reasons contains it, and no reason text is empty. The set should include a step image, where the whole-pixel reason must match exactly the prefix plus whole_pixel_reason, and a particle-broken image whose reasons mention "no edge series" and "no spectrum". The old check on whole_pixel_reason moves onto the new reasons. The HTML test needs a fixture fit marked ok and an LPR with no placement series. It should assert the exact grouped list item and that the heading appears once on the page.